The reading simulator has no way to exercise erasing a device's fuelling memory. The operator's erase request should reach the simulated device with the configured guard number, get its reply, show up in the terminal, and flip the button state. Without this, that path goes untested.

The simulator fixture already covers reads, including one stopped half way, driven through Start with a JSON device description. Each test then waits on the serving thread until a request is no longer pending. What it probably lacks is a way to configure the device's erase guard and to answer the erase-fuellings command. The history side's SetEraseMemAb and the Pedido::EraseMemAb request likely need wiring through the thread too. I'll add an "erase_guard" field to the device JSON, so the guard is data and not hard-coded. The simulator then accepts the erase command only when it carries that guard.

The test should pin several things. The buttons vector goes from {false} to {false, true} once the request is served. Exactly one ComandoApagaAbastecimentos built with "73194625" reaches the simulator, with no retries or duplicates. The terminal logs "Resposta: (C#)". Using a single record keeps the memory non-empty, so the erase has something to clear.